Sidebar rows that have a context menu can only open it with a secondary (right) mouse click today. A touch-screen user has no right button, and a keyboard user has no way to reach the menu at all, so actions that live only in those menus are out of reach for them. The menu should also open when a finger is held on a row, and when the Menu key or Shift+F10 is pressed while keyboard focus is on a row (or on the list entry that wraps it). The menu should behave exactly as it does for a right-click.

Right now attachRowMenu adds a single GtkGestureClick, limited to GDK_BUTTON_SECONDARY, to each row. It keeps the sidebar item as object data on the gesture itself, under "welmora-item". When the gesture fires, it reads the item back, claims the sequence, and calls the RowMenuOpener with the row, the press coordinates and sidebarEntry(item). That is the only way in. Touch produces no secondary button, and nothing listens for keys, so both touch and keyboard users are shut out.

For touch, the natural fit is a GtkGestureLongPress on the same row, set touch-only so a mouse held down on a row doesn't suddenly pop a menu. Its "pressed" signal already supplies x and y, so it can do the same thing as the right-click handler. Both gestures need the item. Keeping it on one gesture would force the other to look it up indirectly. I'll move the data onto the row widget instead, under a named key. Then any path that finds the row can find its item. I'll add a small openMenuOf helper that reads the item from the row and calls the opener, so the three entry points share a single call.

Keyboard is harder, because focus is rarely on the row widget itself. In a list view, focus usually sits on the list's own row container, which wraps my widget. Sometimes it is on something inside the row. Putting a key controller on every row would only catch keys when that widget or something inside it has focus. So instead I'll attach one shortcut controller to a root widget that the caller picks, through a new attachRowMenuKeys(root, opener). The callback asks the window for its current focus and bails out unless that focus is inside root. It then looks for a row in two directions: upward from the focus through its ancestors, stopping at root, and downward along the first-child chain. The downward walk covers the list-container case, where my row is a descendant of the focused widget. Returning FALSE when nothing matches lets the key fall through to other handlers.

A key press has no pointer position, so I'll open the menu at the row's centre, using half its width and height. The triggers are the Menu key and Shift+F10, combined with an alternative trigger, since those are the usual ways to ask for a context menu from the keyboard.

Edge cases. The gtk_widget_is_ancestor check uses the root as the ancestor, so a focus on root itself fails it and returns FALSE. The first-child descent only follows first children, which fits a row container whose content is a single widget, but wouldn't find a row tucked under a later sibling. The item ref now lives as long as the row rather than the gesture. That's fine, since the gestures belong to the row anyway. Callers that build sidebars still need to call attachRowMenuKeys on a suitable container. Where that happens is something to check, probably in the sidebar or window setup.

Tests should check that the Menu key and Shift+F10 on a focused row each call the opener with that row's entry. They should check the same when focus is on the wrapping list row. They should also check that the keys do nothing when focus is outside root or on a widget with no menu. The long-press path may be hard to drive in a test. At minimum, a test could assert that the row carries a touch-only long-press controller.